The file dialogs label an untitled filter entry with a fixed French "Fichiers", and their titles also come from fixed French text. These labels ignore the interface language that the rest of the window now follows. Both should come from the window's current wording, so that a translated interface reads consistently.

Today FiltreQt turns the program's pipe-separated filter string into Qt's ";;" form. When a description has nothing left after its parenthesised patterns are stripped and it is trimmed, it falls back to QObject::tr("Fichiers"). That fallback is the only reason the file includes QObject. tr() only helps if a Qt translator is installed, while the window's other text is being moved onto LibellesFenetre. So this string stays French no matter which wording set is active. The dialog titles in ServicesQt have the same problem.

I will have the caller pass the fallback title in as a QString rather than have FiltreQt reach for the labels itself. That keeps the function a pure string transform with no knowledge of the window state, and the QObject include can go. Both DialogueOuvrir and DialogueEnregistrer need updating to pass l.TousFichiers from libelles(). That accessor falls back to a default LibellesFenetre when none is set. A test should check that an entry with an empty title gets exactly the given fallback text, and that titled entries are left as they are.